When a theme's config.xml is refused, the config parser's tests only check that parsing fails, not why. The reason matters, because tools that build or check themes pass it on to whoever wrote the theme. A missing section in a subtheme, a document with no theme in it, and a file that is not XML at all should each be told apart, and the message should name the subtheme at fault. The tests should hold the parser to reasons that start in a known way for each kind of failure.

Today the failing-document suite for parseThemeConfig gives each case only a name and an XML blob, and the single test asserts result.ok is false. A regression that refuses these documents for the wrong reason, or with an empty or misleading message, would pass unnoticed. Other parts of the theme tooling are moving from their own source types to the shared theme:: structures, so the ConfigResult failure text is probably what those tools will show to a theme author. It needs pinning down.

I will add a third field to FailingCase, a C string holding the expected start of the reason, and in the test check that result.failure starts with it, streaming the actual failure on mismatch so a bad message is easy to read. I compare by prefix, not the full message. The parser can then add detail, such as which section is missing, without breaking the test, while the part tools and authors rely on stays fixed. Using QLatin1String for the comparison fits, since all the expected texts are plain ASCII.

Sorting the cases: the three cases missing config, buttons or combinedBitmaps in subtheme "a" should all begin "subtheme \"a\" lacks". The case where the first subtheme is fine but "b" has only config must blame "b", not "a". That proves the message names the subtheme actually at fault, not the first one. A document whose root holds only <other/> starts "config.xml holds no theme". The empty input, the zip-like bytes and the truncated document all start "config.xml does not parse". The empty case counts as a parse failure, not as "no theme", and the truncated one too, even though a complete subtheme comes before the cut.

The parser must already produce, or be changed to produce, exactly these prefixes. I still need to look at how it builds them. Whichever it is, the messages stay in step with what the test expects, and the existing subthemesReadBeforeAFailureAreKept test is left as it is.